Several drawers (close day, refund form, refund receipt) each build their own ghost "Cancel"/"Close" footer button that closes the surrounding drawer, using identical copy-pasted code. The drawer frame should offer this standard dismiss button itself, so each drawer stops repeating the same code and stays consistent.

Today CloseDayDrawer, RefundForm and RefundReceiptView each construct an AppButton with AppButtonVariant::ghost. Each button's action looks up AppDrawer::of(this) and closes that drawer when one is found. They then set an object name and call addFooterWidget. Only the label and object name differ. The header's close button on AppDrawerFrame already closes the hosting drawer, so the frame is the natural owner of a footer twin. I'll add a method on AppDrawerFrame that takes the text and object name, builds the ghost button with the same lambda, adds it to the footer and returns it, so callers can still adjust it.

The object names (closeDayCancelButton, refundCancelButton, refundReceiptCloseButton) must be kept, because tests probably find the buttons by them. The header only needs a forward declaration of AppButton, and the .cpp includes app_button.h. When no drawer hosts the frame, the click still does nothing, the same as now. A test should check that clicking the returned button closes its drawer with no result and that the button carries the given object name.